The simulator writes a JSON-lines trace of every request, API call and pushed event, but nothing can read those lines back into a structured form. Replay, diffing and checking tools end up scraping the text, and they break silently whenever the layout shifts. I want every line the simulator writes to be readable back into a structured value that formats to exactly the same text. That should hold for control-API requests, subtree moves, injected faults, missing results and non-UTF-8 names. A line that does not match the layout should be rejected with an error that points at where it went wrong.

Today the trace keeps each line as a private `Entry` inside the simulator's `Trace`: a timestamp, the connection, an optional PLC event word, the `Request`, an optional result and an optional `FaultHit`. A static `Trace::format` turns that into text. The format has exactly one writer and no reader, so the layout is a convention that only that function knows.

I want the line's model and its formatter to live in a small `trace` library of their own, `trace::TraceLine` with `trace::format` and `trace::parse`. The simulator's `Entry` then just holds a `TraceLine` and keeps `bytes()` for the memory bound. The simpler route would be to keep `Entry` and write a parser beside `Trace::format`. That would tie every tool that reads traces to the simulator's internals, and it would leave two places describing the layout. With one shared type, writing and reading cannot drift apart.

The parser is deliberately strict. It accepts only what `format` writes: no whitespace, keys in their fixed order, strings escaped the way the JSON writer escapes them, and integers without leading zeros. A general JSON parse would also accept lines that `format` could never have produced, and then the round trip would stop being an identity check. Each failure reports a column and, where there is one, the key being read, so a bad line is easy to locate. The timestamp is written as a calendar date, so reading it back needs an exact civil-date conversion in both directions rather than a table or the C library.

Several cases need care. A name that is not valid UTF-8 is written as `{"hex":...}` and has to come back as the same bytes. A node reference can be absent (no key), unknown (`null`) or named. `MoveSubtree` carries a second `newparent` reference, and an empty name there probably means the parent is unknown and shows as `null`. A silent fault leaves the result as `null`, and every fault, silent included, carries its index. String arguments, such as an `ApiAddFault` JSON body containing quotes, need full escaping. Request lines and pushed-event lines have to be told apart by their op name. For that I need a lookup that answers only for request ops, so I am splitting a `request_op_name` out of `op_name` in the protocol code. `op_name` keeps its behaviour of falling back to "PlcChanged" and then "".

Elsewhere, `trace.h` includes the new header, and `Trace`'s writing path needs to build a `TraceLine` and call `trace::format`. I still need to check that `Entry::bytes()` counts the same text it did before, so the memory bound on kept lines does not move.

For tests, the existing reused-slots test already collects lines exactly as the file has them. I will parse each of its first seven lines and require that `trace::format` reproduces every one byte for byte. A new test traces `ApiSetPlc` with a delay fault, `ApiSetJob` naming a node, `ApiAddFault` with a quoted JSON argument and a close fault, and two `MoveSubtree` calls: one to an unknown parent with a silent fault and no result, the other to a named parent with result -3. It pins the exact text after the timestamp, from `"conn"` on, and then requires the same parse-and-format round trip for each line.